The test sources no longer follow the project's code style. Some lines run past the column limit, some string-literal calls and initializer lists are wrapped unevenly, and include blocks are out of order. The tests should be reformatted to the house style so that formatting checks pass and later diffs stay small, with no change to behaviour.

In the hover test fixture, SetUp passes three concatenated button lines to Start, with the continuation lines aligned under the opening quote. The one-line Played helper builds "play:" plus the wave path plus ":1" and runs past the column limit. Other test files share the problem: long push_back and EXPECT_EQ calls, unsorted includes, and ragged initializer tables. The likely cause is that these lines were written by hand and never run through the formatter. The clean fix is to apply the project's formatter configuration to the whole tests tree, rather than hand-editing only the worst lines, because hand fixes would drift from what the tool produces on the next run.

Only whitespace, line breaks and include order change. For this file, Start gets its argument on a new indented line and Played becomes a braced multi-line body. The strings, the string concatenation and the helper's return value stay identical. No new test is needed. The existing hover tests should still pass, and a run of the format check should come back clean.